In a display card, Tab reaches the expand chevron only after "More" at the bottom of the card. The chevron sits at the top right, beside the brightness slider, so a keyboard user jumps from the top of the card to the bottom and back up. For rows like this one, where a column of controls stands beside a control at its side, Tab should move in reading order: the brightness slider, then the chevron, then everything lower down. Layouts that do not ask for this should keep their current Tab order.

Today `collectStops` builds a flat list of the widget's layout children with `collectLayout`. It appends the remaining children sorted by y, then by x, and recurses into each one whose parent is the widget. The layout part therefore follows item order. The card's top row probably holds the slider column as one item and the chevron as a later one, so the chevron's stop only comes once every stop in the column, "More" included, has been collected. That flattening is the cause: a nested layout's stops are spent completely before the next sibling item gets a turn.

I want a layout to be able to opt into reading order. The obvious alternative is to sort every stop by position, the way `rest` is already sorted. That would reorder layouts whose item order is deliberate, and it would break up the internal order of a column. So I mark the layout with a dynamic property, set through a small public `setTabInReadingOrder(QLayout*)` that ignores null. Unmarked layouts keep plain concatenation. For the card, the setter still has to be called on the chevron's row where the card is built, and declared in the keyboard focus header.

To make this possible, the layout walk has to keep items separate. A new `layoutStops` collects one stop list per layout item. A widget item whose parent is the current widget, and which is not a window, is recursed into with `collectStops`. A nested layout is recursed into with `layoutStops` itself, passing the same parent widget, so a marked row deep inside a layout still works. `collectStops` then appends the layout's stops and afterwards recurses only into `rest`. `collectLayout` still runs, probably to keep layout children out of `rest`; that filter still needs a check. I also need to confirm that nothing else depended on the old merged `ordered` list.

The merge in `inReadingOrder` takes, at each step, the head of each item's remaining stops, mapped into root coordinates. A head is held back if some other item's head lies wholly above it, meaning its bottom is less than this head's top. Among the heads not held back it picks the leftmost, and on a tie it keeps the earlier item. It always makes progress, because the head with the smallest top can never be wholly below another head. Each item's own order is preserved, so the slider column stays in column order, and the chevron slots in as soon as nothing still pending sits above it. Heads that overlap vertically count as one line and go left to right. Empty items are skipped.

There are edge cases to watch. `QRect::bottom()` is inclusive, so two rows that only touch at the edge count as two lines. Geometry of widgets that are hidden or not yet laid out may be stale, but `collectStops` probably filters hidden widgets before they become stops. The new `isWindow` exclusion keeps floating windows out, matching what the `rest` path presumably does already.

The test should open a card and take `ui::tabStops`. It should check that "ExpandChevron" comes before the "More" button and directly after the brightness slider, and that every later stop's top lies below the chevron's vertical middle. That pins down both the position and the reading-order rule, not just one swap.